Find file on an open recording card does not behave as a user expects when the card holds more than one day. The calendar opens on the card's first day. When I ask for a time range on another day, I want exactly the groups that the range keeps to be listed, and the calendar should move to that day. When the range keeps nothing, I want only a message saying so, and the list, the calendar and the rest of the window should stay as they were. Today a find that matches nothing is not reported that way.

Today `OnSearchFinished` takes `job->groups` into `m_playList` as it stands. It treats a result as empty only when the search is `whole` and either the check failed or both days and groups are empty. A find reaches this point with `m_findFilter` set by its caller; `StartSearch` resets the filter. Nothing at this stage applies the filter to the groups, so the list follows whatever the search job returned, probably the groups of the folder or the day being browsed. A find that keeps no group falls through the normal path and replaces the lists. The user gets an empty or unrelated list and no message.

I want the filter applied right where the search result is taken. When `m_findFilter` is set, I run `tsr::FilterGroups` over the job's groups and events and keep only what it returns. If that is empty, the find is handled like the sibling case and the folder-without-recordings case: hide the loading indicator, show `LangText(11138)` with title `LangText(10005)`, and return before `m_playList`, the folder and the event list are touched. That return is what leaves the earlier list as it was. Otherwise `m_playList` gets the filtered groups, and the job's groups are used only when there is no filter.

Filtering here is better than filtering later in the views. The early return already exists for two other "nothing to show" cases, so a third condition fits without new state. Letting the list be replaced and then restoring it would be fragile.

Two other pieces need attention. The date selection after a search already follows the first event. I am replacing the direct call on the curve's template with `ShowEventDay` so that every place showing the event day stays in step. I also drop `m_strUnreadableDay` from this assignment block and add a reset of `m_emptyDay` in `StartSearch`, because that handling is being reworked alongside this and a new search must not carry an earlier day's state. I still need to check that `ShowEventDay` covers what the template call did.

The edge cases are a find whose range falls on a day other than the one the calendar shows, and a find that keeps nothing after an earlier find listed something. In the second case the list must keep the earlier group, the file-list rows must not change, and the selected day must stay where the earlier find put it. `m_findFilter` must also not leak into an ordinary browse, which the reset in `StartSearch` should already handle, and that is worth confirming.

The test should drive this through the UI on the demo card's `brisca` folder. It opens the program, waits for the two-group list with the 14th selected, then opens the file page and the file list. A shared helper clicks Find file, types the folder, types the two times, moves the day choice one down, and presses Return. It fails instead of hanging if the dialog stays open. The first find covers the whole of the 15th. It should produce no message, a single group starting at 9 with four files, one row in the list, and the 15th selected. The second find starts the range at 10:00. It should produce exactly one message equal to `LangText(11138)`, while the 9 o'clock group, the single row and the selected 15th all remain. Each find waits for the search id to advance and for the window to be idle.